The serial port list in the telescope settings always opens with the eight legacy COM entries ($03F8 (COM1) and so on), even on machines with no such ports. The adapters actually plugged in come after them. The list should show the devices really present first. The port the saved settings name should still appear even when that device is absent, and the list should be current each time the settings open.

Right now CBX_AG_PortSerie is built once, in buildTelescopePage. It takes serialPortChoices(), which holds the COM items, and then appends any serialPortItems() text that is not already among them. The list therefore never changes after construction, so an adapter plugged in later never shows up. The COM items always lead, whatever hardware exists. In showAutoguide the selection is made by index when no serialDevice is stored, so it depends on those fixed COM items being first. I'll put the filling in one private helper, fillSerialPorts(kept). The page calls it with an empty list at build time. showAutoguide calls it with the COM text from serialPortChoices().value(a.CBX_AG_PortSerie) plus a.serialDevice, then selects by text instead of by index. That way the stored port stays offered without reinstating all eight COM entries.

serialPortItems gains kept and sysRoot parameters, so the dialog gets serialDevRoot and serialSysRoot members. Tests can then point it at temporary trees. The edge cases are an empty serialDevice, an empty kept entry, and a stored COM port whose device is missing. Tests should check that the present devices come first, that a stale setting survives when it is kept, and that the combo refreshes when the settings are shown again.